When an update drops files, the delete step removes them but leaves their directories behind. Over several releases the installation fills with empty folder trees that nothing ships any more. After the deletions succeed, any directory they left empty should go too, climbing upward while each parent is empty. Some things must stay: the installation directory itself, any directory that still holds something, a directory that was already empty before, and anything reached through a link. Separately, a failed unzip during replacement should report the system's reason, for example a full disk, and not only the two paths.

FileDeleteListTaskSpecification builds one delete subtask per entry in its file name list, and reset only clears those subtasks. Nothing in it touches directories, so a path like a/b/c/gone.txt leaves a, a/b and a/b/c behind once the file is gone. I want the cleanup to run only when every subtask finished. If any subtask failed or was canceled, I leave the tree untouched, because the run is not in a clean state then. Overriding subtasksDone and checking getStateFromSubTasks() == Finished before calling the base class does this.

One obvious approach is to sweep the whole installation tree for empty directories, but that is wrong here. A directory that was empty before the update, like empty/before in the test, is not ours to remove. So I start only from the parent of each path we actually deleted. I call rmdir and, each time it succeeds, step to the next parent. rmdir removes only an empty directory, so a/keep, which still holds stays.txt, stops the climb on its own. It also does not follow a symlink, so link/gone.txt ends with the rmdir on install/link failing, and both the link and real/linked survive. Removing recursively would be faster to write and far too dangerous.

The bound matters most. I clean the root path once, then build each candidate from the cleaned root plus the relative path. The loop continues only while the path is strictly longer than the root and starts with the root followed by a slash. That keeps the installation directory itself out of reach even when the last file in it goes. The prefix check also keeps a relative path containing ".." from climbing outside the root. The root comes from Configuration::getAppRootPath(). The fixture's install() probably points there, but I still need to check that before trusting the test.

The test deletes four files: a deep one, one beside a file that stays, one at the top level, and one reached through a link. It then compares the remaining contents, leaving out entries starting with "link", whose listing through the symlink is not what I am checking. It asserts that link is still a symlink and that the install directory exists. A second run deletes the last remaining file and checks that a is gone while the installation directory remains. The test needs QDir for mkpath and QFile for link.

The diskFull test in this file also needs updating. The unzip failure message now ends with the system's reason, so the expected string gains ": No space left on device". Other tests that assert on file-error messages probably need the same treatment, and I still need to find them.